The instrument is meant to ship with its editor, but the basic entry and editor tests still allow it to lack one. The record check ignores the has-editor flag, and the editor test skips itself whenever an editor is present. As a result, nothing checks what hosts actually depend on. Hosts ask for the panel size before opening the window. They may also call open without a usable parent, or call close, idle or key events at odd times. The tests should require the editor flag and pin the editor's answers to these calls, so that a host never meets a crash or a wrong size.

Today the record test compares `e->flags` with `effFlagsHasEditor` masked out, so a build with or without an editor passes. The editor test is named for opcodes that answer zero without an editor, and it calls `GTEST_SKIP()` as soon as `effFlagsHasEditor` is set. Once the instrument is built with its editor, that test never runs, and the has-editor path has no coverage at this level. I want the flags checked exactly: has-editor, can-replacing and is-synth, which together come to 273. I also want the skip gone, so the editor's host-facing contract is tested on every build.

The editor promises a fixed rectangle of top 0, left 0, bottom 313, right 505. Hosts size the window from it before the first open, so the test asks `effEditGetRect` before anything is opened. It expects 1, a non-null rect and those four values. If a host passes a null pointer for the rect, the answer should be 0 and nothing should be dereferenced. `effEditOpen` with a null parent must return 0; the editor's own comment says that in this case nothing is left open. After that failed open, `effEditClose` and `effEditIdle` only need to come back without harm, so I call them and check no result. Key down and key up should answer -1, which I read as "not handled" rather than 0. Knob mode still answers 0.

Actually opening a form, ticking its timer and clicking on it belongs with the offscreen editor host, not with `HostHarness`. This test stays with the calls a host can make before or without a real window. I still need to look at whether `HostHarness` now creates the instrument with the editor factory. The exact flags check assumes it does, and the rect and open expectations assume a real editor is answering. I also need to check that opening with a null parent never reaches the X11 backend.